When the INI file's SysPath key names a folder that does not exist, reading the configuration still succeeds. Every report, log and sending file written under that folder then fails later, halfway through the work. Reading the configuration should reject a missing folder at once with a clear error.

Right now LeeConfiguracion throws ConfigError only when SysPath is empty. It then calls QDir::setCurrent(session.rutaSistema) and ignores the result. A path to a missing folder therefore passes. The current directory stays wherever it was, and rutaReportes and the other derived paths point nowhere. The failure only shows up later, in the middle of a report or a send. setCurrent already returns false when it cannot change into the folder, so I check that result and throw ConfigError with a Spanish message naming the folder and the INI path. This avoids adding a separate QDir::exists check before the call and keeps the same error type the caller already handles for a missing key.

The test in the configuration suite writes an INI whose SysPath points to a subfolder "no/" under the temporary directory that is never created, keeps DBName set, and expects ConfigError. It sits next to the existing cases for a missing SysPath and a missing INI file.